The host command's debug log (`@debug` with `@debugfilename`) writes wherever the caller points it. It already refuses to follow a link or append to a planted file. Nothing yet stops it from landing inside Varnel's own settings folder, including the profiles file `varnel.conf`, or from writing into a kernel file such as one under /proc.

A log pointed at either place should be refused. That must still hold when the path reaches the folder through a link or through `..`. The caller should get a single clear message naming the path and the reason, and the mail should still be sent.

Today the log path is probably only guarded against links and planted files, as the neighbouring test on following links shows. I expect the code opens the named file with that guard and does not ask where the path leads. So `@debugfilename` could create a new file among the settings, such as `config/TlsMode`, and Varnel would later read it as a setting. It could also append to `varnel.conf`, or write into /proc/self/comm and rename the process. None of these is a log, and each one changes how Varnel or the system behaves.

Comparing the path as text would miss `config-link/AllowPlainSignIn` and `other/../config/HeloName`. I want to resolve the log's folder to its real path first, because the file itself often does not exist yet. Then I check whether that real path is at or below the real settings folder taken from `VARNEL_CONFIG_DIR`. The attachment policy already works this way with `RealFolderPath` and `IsBelow`, so I should probably reuse those helpers rather than write a second resolver. The kernel case is a different question: it is about which file system the target sits on, not about a folder. That probably means asking the file system type of the resolved location. This check needs a look at how best to do it without opening the file for writing first.

A refusal must not stop the send. The existing log failures already report "The log file … could not be written: " and carry on, so the new reasons should fit that same message. They are "lies in Varnel's settings folder" and "it lies in a file system of the kernel". The edge cases I need to cover are a file directly in the folder, the existing profiles file, a file in a subfolder such as `jobs`, the folder reached through a link, and the folder reached through `..`.

The test sets up a scratch settings folder with a `jobs` subfolder, a sibling folder, a link to the settings folder, and a minimal `varnel.conf`. It points `VARNEL_CONFIG_DIR` at that folder. For each case it runs a full send against a scripted relay and checks several things:
- The call returns 0 and the relay saw no failures.
- Exactly one message comes back.
- That message starts with the exact log-file prefix for the given path and contains the expected reason.
- A new path was not created, or an existing file's content is unchanged.

At the end it also checks that /proc/self/comm still reads as it did before any case ran.